Several test fixtures, PanelTest and WuRegTest among them, each repeat the same setup: a temporary drive C:, user 'user1', no client name, and computer 'PC01'. I want that shared setup defined once, so the test worlds can't drift apart and new tests get it cheaply.

PanelTest currently builds its own world. It holds a platform::test::TempDir named drive and four ScopedEnv members. Those set ZEL_DRIVE_C to the temp path, USERNAME to user1 and COMPUTERNAME to PC01, and remove CLIENTNAME. All of this happens in a hand-written constructor. WuRegTest has exactly the same members and constructor. The OS-layer tests also keep a private ostest::ScopedEnv that takes an optional string, which duplicates platform::test::ScopedEnv. I move the shared setup into a base fixture, UserWorkstationTest, in its own support header, and derive both fixtures from it. That drops PanelTest's constructor, its env members and its scoped_env/tempdir includes.

The base must still expose a member named drive, because StoreFile reads drive.read("kuvo/kreg.cfg"). Member order matters: the TempDir has to exist before ZEL_DRIVE_C takes its path. SetUp still runs wuReg_finalization first. WuRegTest probably still needs ScopedEnv directly, since it keeps that include. To unify the two ScopedEnv classes, I give the shared one a std::string name and an optional overload, then retire ostest's copy and update its callers. The existing tests should pass unchanged; those runs are the check.